When stacking array blocks into one result, each block is copied cell by cell through a per-cell helper that works on the raw result buffer. This is slow on large arrays and repeats the buffer layout logic. The copy should be quick and leave the same result.

Right now PlaceArray checks the target with result.Cell(top, left), which fails if the toolkit refused to size the result. It then works out row pointers into the result's lparray itself and calls xll::CXlCell(...).AssignCell on each source cell in turn. The header's stacking code already moves toward writing through the result's own methods, namely FillCells and CopyCellsIn with a source stride. So I want PlaceArray to hand the block's cells, its rows, its columns, and a stride equal to its column count to result.CopyCellsIn(top, left, ...). That takes the index arithmetic and the per-cell wrapper out of this file.

I'm assuming CopyCellsIn does the same sizing check that Cell did. An unsized result has to fail the same way as before, and that needs a look. Texts must still be deep-copied into the result's storage. The comment keeps the note about failure. A test should stack arrays vertically, including mixed texts and a block that lands at a nonzero offset, and compare the result with the cell-by-cell output.